The camera fuzz seed corpus has MJPEG frames only for the normal decode path. The live picture's reduced decode, selected by bit 5 of the camera flags, gets no seeds. Fuzzing should start from valid inputs that exercise the reduced path as well.

Right now the seed generator writes camera seeds such as mjpeg_8x72 through cameraBuffer. Its first argument is a flags word, apparently a low bit plus a field shifted left by one. The second argument is a JPEG built with jpeg(width, height, subsampling, quality, ...). None of these seeds sets bit 5 (0x20), and that bit is what switches the live picture to its reduced decode. The fuzzer can flip the bit on its own, but without a well-formed starting frame it probably rarely reaches deep into the reduced decoder. I'll add two seeds with 0x20 set. The first is 160x120 with 4:2:2 subsampling and field value 7. The second is 64x48 with 4:2:0 and field value 5. Together they cover two sampling layouts and two values of the shifted field.

I'm not adding a new helper, because cameraBuffer and jpeg already build everything I need. Each write result gets ANDed into ok like the existing seeds, so a failed write still reaches the "some seeds could not be written" exit. Whether the shifted field means something like a scale or channel in reduced mode, and whether 7 and 5 are valid there, still needs a check against the decoder. The main thing to confirm is that both files are produced and that the fuzz target accepts them without crashing.